Reader mode and default mode each run a book through their own generation class, and each keeps its results (run values, written pages, warnings, the page to open) in its own shape. The caller should collect one result the same way for either mode.

Today `ReaderGeneration` holds references to the box, the converter and the request, and exposes `values`, `pages`, `warnings` and `opened` as public members. `Run` converts the whole RTF once, locks the folder and writes each part through the private `Write`. It then writes the index when there is more than one part, records stale pages as a warning and commits. `DefaultGeneration` has the same constructor shape but only `values` and `pages`. Anything driving a run probably has to know which class it built before it can read the results. The objects also exist only to carry three references into `Run`.

I'm replacing both classes with free functions, `GenerateReaderBook` and `GenerateDefaultBook`. Each takes the box, converter, request and progress, and fills a `Generation` from `builder/generation.h` that owns values, pages, warnings and opened. Giving the two classes a common base would still leave the caller holding objects whose only job is to forward references. `Write` becomes a file-local `WritePage` taking the run and the request. `opened` is now assigned with braces, so it is probably a list of paths rather than one string. The old rule still holds: the last part when there is one part, otherwise the index. Callers that build either class need updating. Tests should pin down the opened path for one part and for several, stale-page warnings landing in the run, progress callbacks, and a failed write returning before commit.